The C++ sources of the shell are wrapped and aligned unevenly. Some declarations break at a narrow column. Others run much longer. The spacing before trailing comments differs from file to file. This makes diffs noisy and reviews slower, because unrelated edits pick up whitespace churn. The wanted outcome is one consistent formatting across the shell headers and sources, with a wider line limit, so that later changes touch only what they mean to. Behaviour must stay exactly the same.

In this header, `navigation_completed` and `NativeBackend::claim_single_instance` are wrapped onto continuation lines that now fit within the wider limit. The trailing comment on `WindowGeometry::width` has an extra space before the `//` that the other members do not have. The same pattern shows up elsewhere in the shell. `AppCore` overrides the same signatures. Short helpers like `is_plugin_command` span three lines. Declarations such as `fatal`, `policy_with_hashes`, `candidate_slot` and `check_page_call` break at a narrower width, and the comments in `CallerInfo` are over-padded. The cause is the wrap width and layout the code is currently formatted to, not any logic.

I want to run the formatter over the shell files in one pass, not fix this header by hand. That keeps the overrides in `AppCore` matching the pure virtuals in `BackendEvents` and leaves no mixed styles. Some wraps still remain because a signature exceeds even the wider limit, as `page_message` does. In those cases the continuation aligns under the first parameter, and a long return type makes the parameter list break after the opening parenthesis. Nothing semantic may move. Signatures, default arguments like `std::source_location::current()`, `override` and `[[nodiscard]]` all stay as they are. A test here is simply that the build and existing tests pass unchanged, and that a formatter check reports no differences.